When ringova-cli runs on the null device, which --play picks by default, the engine still loads the sound library even though no sound card is ever used. On hosts with no audio stack this wastes memory and may fail. On the null device alone, the CLI should load no sound library.

At present, Start() works out the device name (the --device value, else "null" when --play is given, else empty) only after InitCallManager has run and "started" has been emitted, just before SelectDevice. By then the engine has already started up, so the device choice has no effect on what audio backend it loads. The null sound device reads an environment variable, RINGOVA_NULL_DEVICE_ONLY, through NullSoundDevice::Only(). So the fix is to decide on the device before InitCallManager and set that variable when the name picks the null device. Then SelectDevice uses the same value afterwards.

To match names the same way the parser does, I move NamesNullDevice out of the anonymous namespace and make it a CommandLine member. That gives a case-insensitive substring of "null device", so "null", "Null" and "device" all count. It is a loose match: "device" on its own also turns on null-only mode. That is probably worth a look, since "device" alone may mean some other card. An empty device sets nothing.

A test should check that --play with no --device and an explicit "null" both set the variable, and that a real card name does not. The benchmark's baresip entry and its comment also change, so that the ringova-cli figures reflect no sound library being loaded.